Two problems with the code editor. In a file that starts with a byte-order mark, the caret can sit before the invisible mark, edits can act on it, and the first-line column counts it. Undoing or redoing back to the saved text also leaves the document marked dirty. The mark should be unreachable and uncounted, and undo to the saved text should clear the dirty state.

Today the coordinator places a new editor's caret at offset 0 and clamps setSelection to 0. A leading U+FEFF in text_ therefore sits where the user can select or delete it without seeing it. updateCursor also reports the column from the raw offset, so the first line is off by one. I want one helper that returns 1 when text_ begins with the mark and 0 otherwise. I use it in four places: as the lower bound in setSelection, as the starting caret, in selectionChanged, which pushes an anchor or position at 0 past the mark and then returns, and as a subtraction from the column on row 0 only. An empty text must not index at(0).

For undo, the history needs a saved point. I mark it at construction when the document isn't dirty, and again on isDirtyChanged when the document's textRevision matches the one we hold. After an undo or redo, a helper checks whether history is back at that point and tells the document it is clean. Tests should pin caret clamping with and without a mark, the column, and undo and redo across a save.